Several source files no longer match the project's clang-format style. Examples are wrapped calls that would fit on fewer lines, include blocks that are out of order, and comment columns that are misaligned. The code should be reformatted so a format check passes and future changes carry no formatting noise. Behaviour must not change.

In the fuzz target, the call to vorna::PackPrintRequest is wrapped after the first two arguments, and the rest are aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign, indent the continuation by four, and keep all four arguments on one line. The same issue appears elsewhere. The test fixture's PackPrintRequest call wraps after its third argument instead. The bridge/host/print_requests.h include is out of alphabetical order. The bodies table packs two entries per line. The ElementStyle trailing comments use wider padding than the formatter wants. Short functions such as LineSpacing are spread over three lines.

I am running the formatter over the whole tree instead of fixing single sites by hand. That keeps the result consistent and tells me whether the check is clean. Reordering includes needs care: the headers involved should probably not depend on include order, so I still need to confirm that everything builds. The existing fuzz test and receipt tests should pass unchanged, because only whitespace and ordering move.